The analyse command's dynamics always begin from the swap method's first matching and pick blocking pairs at random. Users want to choose the starting matching, including a given one, and the order in which blocking pairs are taken. Bad or misplaced choices should be refused before anything runs.

The declaration comment on analyseWithDynamics currently says that each dynamics asked for is placed among its stable matchings, and that a stop request ends the part or the dynamics in progress. The settings struct is gaining an order (random by default), a start kind (greedy by default), and a start matching used with the given start. So the function's contract has to say that each dynamics runs from that start and in that order. It also has to say what it may assume: the settings pass check() and checkFor(instance.n). I put these conditions on the caller rather than re-validating inside, because checkFor needs n, and the front end reads the start matching file only once n is known. That way a bad start matching or an order that does not fit is reported before any part is run.

Tests should pin down several cases. check() should reject a non-default start or order when no dynamics is given. checkFor should reject a given matching whose size does not fit n, and should also reject an order that fails checkDynamicsOrder. A valid given start should be used as the first matching of every dynamics. The help and JSON text already mention the new stopped_by values, which are cycle and not blocking, so their output needs a look too.